Searching message bodies is slow. To find the text it needs, each search loads every message's full metadata.json from disk and decodes all of it, HTML body included, even though search only reads the text and plain-text bodies. Searches should fetch just those two bodies, so they run faster on large stores without changing what they find.

Today the only way to get bodies for a light record is `LightRecord::withBodiesFromDisk`. It opens the metadata.json beside raw.eml through `MessageFile::open`, runs `decodeMetadataJSON` over the whole text and copies in all three bodies. Search wants only `textBody` and `plainTextBody`, yet it pays for lexing the HTML and every other member. I will move the path resolution and read into a shared helper, `metadataText`, so both entry points use the same containment rule and throw the same errors, ENOENT included. Then I will add `withSearchBodiesFromDisk`, which asks `MetadataBodies::split` for just the text and plain bodies, passing false for its third argument where the listing decoder passes true.

When split gives up because the file is not of the usual shape, the new function falls back to the full decoder, `decodeMetadataJSON`, and so throws the same decoding errors; that path copies all three bodies. Tests should check three things. A normal file must return the same text and plain bodies as the full path. An unusual but valid file must still decode. A malformed or missing file must throw just as `withBodiesFromDisk` does. Callers in search then need switching to the new function.